The settings page models create their parameter controls with only a dialog control id, so no control knows which settings entry it edits. On the measure page, units, low and high thresholds and search mode should each carry their settings path, as on the other settings pages.

MeasurePageModel already defines path constants such as kSearchMode for InstrumentParameters/SearchMode, and probably similar ones for the dose-rate unit and the thresholds. Yet the units, lo, hi and searchMode models are created from the control id alone. Any logic that needs to go from a control to its settings entry therefore cannot do so from the model itself. I am giving every parameter model that edits a real setting its path when Add creates it. I am doing this on every page in the same pass, so the binding lives in one place rather than in separate id-to-path tables.

Only the value-bearing models get a path. The static labels loLabel_ and hiLabel_ stay path-less, as spin buddies do on other pages. Detector number rows take the path from their NumberFieldRow. Table cells need a separate path-less helper, because they are not single settings entries. History's syncClock_ also stays unbound for now, and that needs a look. I should check that every Add overload for these model types accepts the extra argument. A test should confirm that each measure-page model reports the path constant it was given.